Running the image tests in reference-update mode rewrites every reference PNG, even ones whose pixels have not changed. This churns file timestamps and re-encodes files needlessly. An update run should leave a reference untouched when its pixels already match the picture, and rewrite only the references it actually changes.

Today, when UpdatingReferences() is true, the comparison function writes the image to the reference path right away through Written and reports "updated". It never looks at what is already on disk, so every update run rewrites every reference. Even an identical picture gets a fresh file, and the bytes may differ if the encoding differs. I want to load the existing reference first. If it exists, loads, and Mismatch against the image comes back empty, I return success without writing. The declaration of expected moves above the branch so both paths can share it. I compare pixels rather than file bytes on purpose. A reference saved with a different encoding but the same pixels should also be kept.

If the reference is missing or fails to load, the update path still writes, as it does now. A test should set the file's last write time into the past and check that an update run with the same image leaves that time unchanged. It should also check that a changed pixel does rewrite the file, and that a normal run afterwards matches the changed image.